When an app is dragged to the Trash, the leftover alert can offer Library data that belongs to other apps that are still installed. One example is Google Chrome's folders and preferences when a different Google app is trashed, because the leftover match ignores what else is installed. The trash watcher should never propose another installed app's data for removal, so users cannot delete it by mistake.

Today `checkForNewTrashedApps` walks the newly arrived bundles in the Trash. It skips each bundle that fails inspection and each one `isAppStillInstalled` reports as still present. For the rest it calls `AppLeftoverScanner::scanLeftovers` with only the app's name, bundle ID and `m_libraryRootURL`. The scanner now also accepts the set of installed bundle identifiers, and the uninstall view model already passes one, so the scanner can keep back entries that another installed app's identifier claims. The watcher has to pass that set too, or its alerts go on offering Chrome's data when some other Google app is trashed.

I am adding `installedBundleIDs()` to the watcher. It walks `InstalledAppScanner::discoverAppBundlePaths(m_installedSearchDirectories)`, inspects each bundle, inserts `identifierKey(bundleID)`, and then drops the empty string so an app with no identifier adds nothing. The scan is costly, so I keep the result in a `std::optional` and build it lazily the first time an arrival actually reaches the leftover scan. Most checks then never run it, and a batch of several trashed apps runs it only once. The new signature also takes a locale, and I pass a default `QLocale()` because the watcher has none of its own. Tests should check that a trashed app's alert leaves out entries matching another installed app's identifier. They should also confirm the scanner tests cover an entry matched only by name now starting unticked.